Color conversion tops out at the AVX2 row functions, even on machines that have AVX-512 with the byte-level instructions (BW and VBMI). YUV to RGB32 is a hot path, so on those CPUs we leave throughput unused. We want a faster YUV-to-RGB row that processes more pixels per step, chosen automatically when the CPU supports it, with output identical to the existing reference.

Today the header declares the SSSE3 and AVX2 row sets and their standalone row functions, and SupportedColorRows adds the plain set, then SSSE3, then AVX2, based on __builtin_cpu_supports. I am adding an AVX-512 set that handles 64 pixels per step in a new translation unit compiled with its own target attribute. The header needs an extern kAvx512ColorRows next to the other sets and a declaration of YuvToRgbRowAvx512 mirroring the AVX2 signature, so the dispatcher and tests can reach them. The set is added only when avx512f, avx512bw and avx512vbmi are all reported, since the shuffles rely on vpermt2b and the arithmetic on 16-bit lanes.

I am splitting the reference multipliers so every term stays within 16 bits (298 as 256 + 42 and so on), which has to reproduce the reference's floors exactly, not approximately. A test should compare the AVX-512 row against the plain row over every Y, U, V extreme, over widths that are not multiples of 64 so the tail path is exercised, and check that the fourth byte of RGB32 pixels is left unwritten.